When the line database connection, or a service file it names, sets its own server options (for example `options='-c search_path=kx_line,public'` or a `lock_timeout`), the station's 5-second statement bound silently disappears. A statement that waits on a lock then blocks until something else ends it, and a stuck server can hold a station for a long time. Every call should stay bounded whatever options the connection carries, and those options should also keep taking effect.

Today `LineDatabase::Connect` builds a keyword list for `PQconnectdbParams` with expand_dbname set. It puts our own values first and the expanded connection string last as `dbname`, so that settings override them. One of our values is `options` with `-c statement_timeout=5000`. `options` is a single keyword, not a list, so any `options` in the connection or its service file replaces ours outright. The statement timeout is then gone, and because only one can win, we cannot both keep the user's options and add ours through the keyword.

I'll drop `options` from the keyword list. Once the connection is up, I'll issue `SET statement_timeout = 5000` through `Run`. That leaves the connection's own options untouched and puts the bound beside them. If the SET fails, I treat the connect as failed: `Run` probably fills in the error, and I disconnect and return false just as a refused connection does. The out-of-memory and PQerrorMessage path stays only for the case where there is no connection. One consequence is that a `statement_timeout` given in the connection's options is now overridden by our SET. Other settings such as `lock_timeout` or `search_path` still apply. The comment on the constants should say why the timeout is set after connecting.

The test should hold an ACCESS EXCLUSIVE lock on `kx_line.units` from another session, then insert through `LineDatabase`. With no options, and with a `search_path` option, the insert must fail with "statement timeout". With `-c lock_timeout=1000`, it must fail with "lock timeout", which shows the connection's own bound still applies. The locker should set an idle-in-transaction timeout so that a missing bound shows as a late success rather than a hung test.